Full-screen dialogs on the desktop build come out wrong. On the handheld, a dialog set up with SHInitDialog to fill the screen has its caption moved to the shell's bar, so the dialog owns the whole 240 x 268 area. Here the caption stays, which takes space from the dialog. And when a dialog's caption appears or disappears, its controls end up in the wrong place. Separately, animation steps look uneven, and there is no way to measure them. Setting CALVIRA_TRACE_TIMER=1 should print the real time of each timer message to standard error.

Today SHInitDialog honours SHIDIF_SIZEDLG and SHIDIF_SIZEDLGFULLSCREEN by sizing the dialog, but it leaves WS_CAPTION in the style. ComputeClient therefore still takes a caption strip off the window, so the client area is shorter than the screen and sits lower than it does on the device. The fix is to clear WS_CAPTION there before sizing. There is no shell bar to host the caption, so dropping it matches what the user sees on the handheld.

Removing the caption exposes a second fault in SetWindowPos. It moves the window with Shift using the difference between the old and new window rects, and Shift probably carries the children along. Children are placed relative to the client area, though, not the window rect. When the caption comes or goes, the client's top moves by the caption height even if the window stays still, so every control would be off by that amount. I'll keep the old client rect, set w->rect, let ComputeClient recompute the client, and then shift each direct child by the client's left and top delta. If internal::Find returns nothing for a child, I skip it. When the caption is unchanged, the delta equals the window's own move, so plain moves behave as before. A resize with no caption change gives a zero delta and leaves the children alone. The rest of SetWindowPos, including the HWND_TOP reordering, stays as it is. One thing still needs a check: whether Shift recurses into grandchildren, so that nested controls follow their parent.

For the timing question I want measurements, not guesses. In TakeTimer, only the branch that consumes a timer, where remove is set and t.due is advanced, should log. A peek that leaves the message in place would otherwise show as a phantom step. The environment variable is read once into a static, so the cost is a single branch when tracing is off. Times are milliseconds on steady_clock, counted from the first traced message, and written as "timer %.3f". The app's tick trace, which reads the same variable, can then be compared line by line with these.

Tests should check several things. A full-screen dialog ends up with no WS_CAPTION and a 240 x 268 client at the screen origin. A child control keeps its client-relative position after the caption is removed and after a plain move. A resize alone leaves children where they were. With the variable unset, nothing is written to standard error.